The cleaner now counts more of the tree builder's work before it reads a text: a new formatting element is compared with earlier copies of its name, formatting can be adopted past blocks, and formatting that stays open is looked for before each character of text. The benchmark that times saving and viewing rich text does not exercise any of these costs yet. I want texts that attack each one and are refused, and texts that reach each limit and are still read. The summary should then show what they cost next to plain text, to confirm the new limits keep the worst case cheap.

Today the benchmark builds a fixed list of texts in `Texts()`. Three are attacks the cleaner refuses: nested divs followed by dd or p end tags that close nothing, and titled b tags left open. Four sit at the limits of the existing count: tags each meeting many open elements, or many elements made. Then come an editor's long document and old capitalised paragraphs and a timetable. Every text is saved and viewed beside plain text of the same size, and `PrintRatios` prints each time as a multiple of the plain one. None of these texts stresses the formatting work the tree counter now measures, so the benchmark cannot tell whether those new limits hold the cost down.

The new costs come from three places, and I want one refused attack and one at-the-limit text for each. For the comparison with earlier copies, I am adding a helper, `CellsOfBCopies`, which builds a table of cells. Each cell holds b tags that are alike except for a title at the end. A cell acts as a marker, so the comparisons restart in each one, and putting the varying title last makes every comparison go through all the attribute names before it finds a difference. The refused shape uses 42 cells of 250 copies with 40 attributes and a 30-character title, the same shape the cleaner's unit test expects to be refused. The limit shape uses 255 cells of 20 copies with 12 attributes and a 235-character title, which probably keeps the work just inside what is allowed.

For adoption, I am adding `FormattingAdoptedPastBlocks`. Each cell opens all fourteen formatting kinds four times, then eight divs, then closes each kind eight times, twice for each copy. Each closing tag is followed by a `wbr` with a 180-character title, so the text grows in length without adding work. I use eight blocks because the counter treats eight as the most moves per adoption. I am not reusing the copy helper here, because adoption needs the blocks between the formatting and its end tag, and that is a different shape of work. There is no separate refused adoption text. The unit tests already cover the refused case of copies adopted past 8 blocks.

For text under formatting, the builder looks through the open elements before each character of text while formatting is active. I cover this with a b under a stack of capitalised DIVs followed by a long run of the word "text". The refused text is 250 deep with 400,000 repeats. The limit text is 47 deep with 100,000 repeats, which I expect sits at the limit because each look costs an eighth of a search.

The refused texts take `true` as their flag, so they print with the refused mark, and what they should show is how little a refusal costs. The limit texts take `false`, and they show the worst cost the cleaner still accepts. The name "adoption past blocks, limits" is 28 characters long, so the name column in `PrintRatios` has to widen from 26 to 28 to keep the summary aligned. The header comment listing the texts needs to describe the new attacks and the new at-the-limit shapes.

A benchmark pins nothing down by itself. The checks that matter live in the tests: each refused shape really is refused and falls back to encoded text, and the editor-style documents with closed formatting are kept. The exact walk counts for copies, adoption and text looks belong in the tree work test. Here the main thing to check is that each refused text is actually refused, so that its time measures refusal and not a full read.